The file-name substitution test table has rows that pin down nothing the other rows don't already cover, which makes the suite longer to read and maintain. I want the table trimmed so each row tests a distinct behaviour and no escaping rule loses coverage.

The table in FileNameSubstitution checks that the file name goes into every place once, is quoted when it has a blank, and is escaped for RTF. Two rows look redundant. The "scène" row escapes a Latin character below 256 as \u233?, and the "über {scout}" row already does that with \u252?. The U+8FC7 row shows that code units above U+7FFF come out as signed 16-bit numbers. The surrogate-pair row already shows the same thing, because both 0xD83D and 0xDE00 are above U+7FFF and come out as -10179 and -8704.

I'll drop those two rows. I'll keep the surrogate row rather than the CJK one, because it covers two rules at once: one escape per code unit, and signed values above U+7FFF. Its comment should mention both rules so the signed case stays documented. The U+0100 row stays, since a zero low byte not ending the name is its own rule. Before deleting, I check that every other rule still has a row: plain names, quoting, the repeated pattern, and the RTF special characters.